Title fonts always follow one process-wide text size, so a screen cannot size its titles from its own accessibility context. Tests also have to reset that shared size after each run. Callers should be able to ask for the screen and sheet title fonts at a given text size, with Large as the default.

Right now Theme::screenTitleFont and Theme::sheetTitleFont build a FontMetrics from the text style alone. The resulting size therefore depends on a content size category held globally by FontMetrics. That global category is going away in favour of a per-instance ContentSize object that the platform's accessibility exposes. So the title helpers need the category passed in. The header pulls in FontMetrics.h for ContentSizeCategory, and the static titleFont helper forwards the category to FontMetrics. I give the parameter a default of Large, the neutral size, so call sites that do not care stay short, and so the existing test still gets exactly 23 and 21 point bold.

Callers such as StartupAnnouncementViewController read the category once from their context and pass it to the title font and the body FontMetrics. Other callers of these helpers probably need the same treatment. The tests drop their TearDown resets. At ExtraExtraExtraLarge they should check that the title sizes equal 23 and 21 times the Title2 and Title3 scale factors and that the weight stays bold.